Frames, lassos and stamps go wrong when the picture is zoomed and panned rather than fitted. The frame overlay, the dragged frame's clamping, the frame-to-image mapping, lasso cuts and stamps all treat the picture as though it still sat in the fit rectangle. They land in the wrong place on the image or draw offset from what the user sees. They should follow the picture wherever it is drawn.

Right now CanvasTool passes canvas_.fitRect_ everywhere a frame meets the picture. FrameOnImage hands it to FrameInImage, FollowFrame hands it to FollowOnImage, and DrawEditOverlay fills FrameOverlayInputs.fitRect with it. Frames are kept in control pixels and mapped through that rectangle to image pixels. Once the user zooms and pans, the picture no longer lies in fitRect_, so the mapping, the clamping to the image edge and the overlay all use stale geometry. The helpers themselves (FrameInImage, KeepFrameOnImage, ClampToImage) only need the rectangle where the picture lies, so I won't teach each one about zoom. I'll give the canvas a single accessor that returns fitRect_ while fitted and otherwise the zoomed view's rectangle via ShownPictureRect. Then I'll swap it in here, in CleanCroprect's select-all, the lasso cut and the stamp mapping.

FrameEditTool's commit render unfits the picture before it reads the rectangle. So it has to capture the framing rectangle at the start of the step, not read FitRect later. A test should check FrameInImage with a zoomed and panned view. In fit mode the results should be the same as they are today.